Arabic text in OpenDocument paragraphs is converted in pieces. When a word or phrase runs across a link, a nested span, a bookmark or a tracked-change mark, each part is converted on its own, so shaping and ordering come out wrong. The paragraph should be read and converted as one line across all inline markup, with links, spans, marks and notes kept where they belong. A deeply nested paragraph, or a text:s with an enormous count, should get a clear error with its byte position, not exhaust the stack or memory. Parts that use other namespace prefixes should still convert.

Today ConvertParagraph calls ConvertContainer, which recurses into every span, link or meta element and builds groups of wanted runs only within that one container. Any element that is not transparent and not a leaf span closes the open group, and so does entering a nested container. A word split across a text:a, or across a span that holds another span, therefore reaches the converter as separate groups. Bookmarks and the other transparent marks are skipped while the text is gathered and are not carried through the rewrite, and text:change-start, text:change-end and text:change are not treated as marks at all, so they also break a group. The other_text_ flag is set in several scattered places to decide whether the writing mode is set.

I want to read the whole paragraph into one line, the DocLine that the Word converter now includes as well, so both formats share a single notion of a line. I walk the paragraph and record each piece. Text gets a kind from KindOf: Text to convert, Break for neutral text that stays, Other for the rest. Tabs and line breaks become breaks; bookmarks, reference marks, change marks, soft page breaks, index and TOC marks and annotation ends become marks; and anything else becomes an object. Containers are opened and closed around what they hold. The line decides what converts and reports runs, left-out pieces and whether the paragraph is mixed, which replaces other_text_. I could patch the grouping in ConvertContainer to span nested containers, but splitting converted text back into the right containers is exactly what a line with open and close events handles, and it is better done once.

Writing back is simpler if I rebuild the paragraph than if I insert before each old node. I append a comment as a marker, let the line write through the LineWriter callbacks at the end of the paragraph, then remove everything before the marker and the marker itself. Open copies a container's name and attributes. Text writes a span styled through OutputStyle with the surrounding span chain. Keep moves the original node instead of copying it, so a note's paragraphs stay the same nodes and the paragraphs I track elsewhere probably remain valid. Consecutive kept items from the same leaf span go into a single copy of that span, so one span does not split into many.

The reader uses its own stack of levels, not recursion, and refuses nesting of 256 or more levels with a DocumentError that gives the part and the byte offset (block_at plus offset_debug). The part scanner gets its own element-depth limit too. Spaces checks text:c against the characters still free under a 16M-character limit before building the string, and AddChars checks every addition against the same limit. text:ruby-base no longer counts as holding text, so ruby is kept whole as an object. Edge cases: empty text nodes and empty text:s are skipped, a paragraph whose line is empty or does not convert is left untouched, and SetWritingMode runs only when the outcome is not mixed.

Around this, kLayout passes kOdfNamespaces so the scanner finds text:p and text:h under whatever prefixes the part binds, and styles.xml goes through UseKnownPrefixes after parsing, so style lookups by "style:" names still work. I still need to look at how content.xml blocks get the same treatment.

Tests should check the following. A word split by a link, by a nested span, or by a bookmark or change mark converts as one piece, with the link and the mark kept in place. A mixed paragraph gets no writing mode. Kept tabs inside a leaf span stay in one span copy. A note inside a converted paragraph is still converted. Nesting 256 deep and a huge text:c are refused with the expected message and byte offset. A document that uses nonstandard ODF prefixes converts the same way as a normal one.